The order form's cart area is built inline in the main sales form. That area holds the item grid, the remove button, and the discount, rounding and discounted figures. Its code is scattered across construction, reload, reset and taste-list handling. The two order variants, editing and second-window sales, poke at the cart's remove button directly. The cart should be one self-contained piece that all the order forms share, with the behaviour unchanged.

The base Txiaoshou builds the cart grid's columns and edit rules in itemsAndCart(). It fills rows in reloadCart(), patches single rows in showLine(), resets the three figure fields to "10", "0" and "0" in both prepare() and afterSave(), and keeps m_tastes. The subclasses reach into the protected m_removeButton. In this modification form that happens twice: once when a locked order opens read-only, and again in afterSave() before accept(). I move all of this into a CartPanel widget. The base then keeps a CartPanel pointer in place of m_removeButton. cartGrid, discount, rounding and discounted stay as aliases of the panel's members, so existing uses keep compiling.

In this file the only change is to include the panel's header and disable m_cartPanel->removeButton in the two initializer lists. The enable and disable pattern itself stays the same. Txiaoshou2 and the tab chain need the same substitution. Tests should check three things. A locked order still comes up with the remove button disabled. After a save, the remove button, cart box and customer box are disabled and print stays enabled. Reset and prepare still restore the same figure values.